When the font's own shaper runs out of memory partway through a run, the failure looks the same as "this character isn't mine". The shaper set then gives the character to the other shapers. A character that belongs to the font's OpenType shaping gets shaped wrongly, or gets dropped, and the caller has no way to find out that memory was the cause. The wanted behaviour is that the caller learns a cluster failed for lack of memory, with the position in the run left intact. The caller can then free memory and ask again, and get the same result it would have got with enough memory.

Today `MShaper::shape` answers only true or false. In `TShaperSet::nextCluster`, a false from `fontShaper` sends the cluster to the loop over `shapers`. `CFontBasedShaper::shape` can fail while looking up a glyph, and the FreeType and HarfBuzz glue can fail while loading tables or glyphs. Both of those look exactly like the character not being the font shaper's. So a memory shortage silently hands the cluster to a fallback shaper, and the cursor moves past it.

I'll add a query on `MShaper`, `failure()`, that returns 0 by default. It reports why the last `shape` answered false: 1 means memory ran short, 0 means the character isn't this shaper's. A query keeps every existing shaper's signature and behaviour unchanged. Changing `shape` to return a tri-state would touch all of them. `CFontBasedShaper` gets a `failure_` member, reset in each `shape` after the check of the Arabic and Hebrew ranges and exposed through the override.

`TShaperSet` gets a `failed` field, cleared in `beginRun` and at each `nextCluster`. When the font shaper refuses with a nonzero failure, `nextCluster` resets `cursor` to `before` and returns false. The caller can tell this apart from the run's end by checking `failed`. The Arabic and Hebrew ranges return false before `failure_` is reset, so they still go to the other shapers. The out-of-memory setting inside `CFontBasedShaper::shape` has to keep the item as it was, and the glue has to note out-of-memory so that a retry shapes correctly.

A test should inject an allocation failure mid-run. It should then check three things: `nextCluster` returns false with `failed` equal to 1, the cursor is unchanged, and the retry produces the same clusters as an unconstrained run.